An import document cannot carry a "maps" section: the checker rejects the key as unknown, so wild tables and the other per-map values written out on export cannot be edited and brought back in. The import should accept "maps", check it against the ROM with the same path-prefixed error messages as the other sections, and refuse a document where a legendary's species or level, which the game keeps in the same bytes as one of the overworld battles, is given differently in the maps and in "overworld". The overworld battles should be located from the maps themselves, not assumed per version.

Today `Checker::document` accepts only "tavrik", "game", "classes", "leaders", "overworld" and "notes" at the top, so a "maps" key fails with "there is no such key". The checker's own `object` and `integer` helpers do the key and range checks inline and push errors into `m_errors`. Overworld battles are found with `battleInPlace(m_image, m_profile.version, ...)`, which fixes their positions by version alone, even though those battles are really objects on the maps and can sit elsewhere in an edited ROM.

The maps section is large enough to deserve its own checker, and that checker needs exactly the same "an object was expected", "there is no such key" and whole-number-range messages. Copying them would let the two drift apart, so I move the bodies into shared `checkObject` and `checkInteger` functions that take the error vector, and turn `Checker::object` and `Checker::integer` into thin forwards. Existing behaviour and message text should not change; only where the code lives.

For the top level, I add "maps" to the allowed keys. When it is present and not null, `checkMaps` fills `wishes.maps` from the ROM, the lists and the profile. An absent or null "maps" leaves the wish at its default, and the planner presumably treats that as "touch nothing". This needs a look, since `planImport` now always calls `plan(wishes.maps)`.

The subtle part is the overlap. The legendaries' species and level bytes in the maps are the bytes the overworld battles edit, so a document could ask for two different values at one address. Planning already orders this: battle steps are applied to a copy before maps are planned. But a silent "last one wins" would surprise a user. After both sections are read, I loop over `wishes.battles`, look up each battle's `OverworldBattle` in the positions and call `checkSameBytes` with its `speciesOffset`, the wish's path, species and level. That way a disagreement is reported under the overworld entry's path. The loop only runs when maps were given, and `wish.battle` is already `*battle - 1` from a range-checked number, so indexing `m_positions` with it stays in bounds.

For positions I compute them once in the constructor via `overworldPositions(image, profile)`, store them as `m_positions` next to the table and roster, and pass them to `battleInPlace`. The export side and the planner move to the same position-based `readBattle`/`battleInPlace`, so check, plan and export all agree on where a battle lives. Building positions per call, as the planner does, would also work, but the checker already caches its other ROM views in members, and one lookup is enough. The constructor's member-initializer list is kept in declaration order, so `m_positions` goes before `m_errors`. The money error line is only rewrapped.

Tests should pin down several cases. A document with "maps" is accepted, while an unknown top-level key still errors. "maps": null behaves like an absent section. An overworld entry whose species or level contradicts the same legendary in "maps" yields an error at the overworld path, while matching values pass. Object and integer errors keep their exact wording. Battle in-place detection on an unmodified ROM gives the same result as before for every battle.